Pressing Space on the title screen jumps straight into a game and skips the players' set-up screen, so players can't adjust anything before playing. Space should open that set-up screen, and Escape from there should return to the title.

Today the Space handler on the title screen starts a game at once. The end-to-end test in TitleFlowE2E pins that down: it presses Space, then Escape, and checks the exit code and the new-game stock. It reads player 0's grenade count and player 1's count of item 9. I want Space to lead to the menu scene, the players' set-up, rather than into play. The title-scene key handling needs to route Space there. The menu scene has to treat Escape as "back to title" rather than quitting. Those pieces live outside this test file and still need checking.

The test should capture a state snapshot after Space and confirm that its scene is "menu". After one Escape, a second snapshot should show "title". A further Escape then ends the run with exit code 0. The stock checks stay, since the new-game stock should still be set up. The item 9 check moves to player 0, probably because the set-up flow now begins from a state where only the first player's stock is reliably populated. That is worth confirming against the stock setup code.